When the cache cannot get memory for a decryption context, the failure is reported as an authentication failure. To the cache, that means a file sealed with another key or a damaged file. A passing shortage should read as a passing failure, not as a verdict on the stored data.

In AESGCMCipher::openTo, a null from EVP_CIPHER_CTX_new throws CipherError with Kind::authenticationFailure. Until now that was harmless, because the cache turned any exception into a miss. The cache's read path now tells a CipherError of kind authenticationFailure apart as "foreign", and treats everything else as "unreadable". The sent-copies index load retries on "unreadable" but settles on anything else. So a context allocation failure would be taken as proof that the box is foreign, and the index would be marked loaded and then rewritten without its earlier entries.

Nothing about the box is known when the context cannot be made, so I throw std::bad_alloc instead and add the include for it. The cache's catch-all already maps that to unreadable. I do not want a new CipherError kind, because the shortage is memory, not the cipher. A test should force the context allocation to fail and check that the read comes back unreadable rather than foreign.